The sources and tests do not share one layout. Many lines run wider than is comfortable for side-by-side review. Short enums sit on one line in some places. Trailing comments in a struct are aligned to different columns within the same block, and long test expectations wrap by hand in inconsistent ways.

I want the whole tree brought to one consistent formatting style with a narrower line width, applied everywhere at once, so that later changes show only real edits. Nothing about behaviour, test names or expected values should change.

Right now the settings tests, the ini-file tests and the headers they exercise are formatted to a wider width than I want. Some lines, such as the expectation listing the order of applied notifications in FirstStart, the Locales and IniIntegers INSTANTIATE_TEST_SUITE_P calls, and the RecordReader constructor with its member initialisers, run well past a comfortable review width. The enums LanguageChoice and MainCurve are written on a single line. The trailing comments in the Notifications struct and among the scale-factor members are aligned by hand, so one wide declaration pushes its neighbours' comments out of step.

The cause is a style setting that is too permissive rather than any one bad line. Re-wrapping by hand would drift again with the next edit. I would rather tighten the formatter's settings: a narrower column limit, enums broken one enumerator per line, and comment alignment that follows the rules. Then I re-run it over every file, so the tree and the tool agree. The shared formatting configuration is probably where that lives, and it still needs a look to confirm which options produce exactly this output. That includes the small SettingsRun constructor body, which now opens and closes on its own lines, and the languageChanged lambda, which now breaks its body onto a separate line.

I am choosing a whole-tree reformat in one step over fixing files as they are touched. Piecemeal reformatting would scatter whitespace noise through unrelated changes for months. One mechanical pass keeps history readable, and anyone can reproduce it by running the formatter.

The cases I need to check are the ones where wrapping could change meaning. Long string literals, such as the expected ini text in TheDialogWritesItsLoaderKeysAndLeavesTheRest and the readText input in AStoredMainWindowIsBroughtBackOntoThePrimaryScreen, are split only between adjacent literals. Concatenation keeps the bytes identical, and the literals' contents are unchanged. The garbage string test in the IniFile suite splits around the + operator, so its value stays the same. One << message attached to EXPECT_EQ moves to a continuation line but keeps its text.

Inside INSTANTIATE_TEST_SUITE_P the case list is only re-indented and re-grouped. Every row keeps its name, input and expected value, so the generated test names from test::RowName stay stable. In the Notifications struct, the languageChanged declaration now splits its type from its name because of the trailing comment. That is legal and harmless.

Beyond this test file, the same pass touches the ini-file tests, the headers declaring LanguageChoice, MainCurve and the settings model, and the file holding RecordReader and readMonitor. Those changes are just as mechanical. No fixture file changes, which matters because ANewFileListsEveryKeyInTheProgramsWriteOrder compares bytes against NewFileTwoMonitors.ini. No test needs to be added. The existing suite is the check, and it should pass exactly as before with the same test names. If the build has a format-check step, it should now report the tree as clean, and that is what keeps the style pinned from here on.